When a database transaction fails to start, the stoppage and route save/delete code carries on anyway. It runs its reads and writes outside any transaction and then reports success or a later, unrelated error. A failure to begin should stop the operation and show that failure to the user, as every other transactional save should.

Today saveStoppage, removeStoppage and saveRoute each build a Transaction tx and go straight into their queries. If opening the transaction fails, nothing notices. The location lookup, the routesThrough read that is meant to happen inside the delete's transaction, and the route inserts all run without the atomicity the comments rely on. The result could be a half-written route or a stoppage deleted after a stale route check. The fix is to ask whether the transaction actually began, using Db::begun(tx), and return its Check refusal right away. In the Result<int> functions that refusal is returned as *failed, the same way validation refusals already are.

I'm checking this right after constructing tx rather than folding it into Transaction's constructor. A constructor can't return a refusal, and this code reports failures as values, not exceptions. The same two-line guard goes into every other function that opens a Transaction, such as admissions, attendance, users and settings, so the pattern stays uniform. A test should force the begin to fail and check that each function returns that refusal without touching stoppagemaster or the route tables.